When the media engine creates a new playback device, it always turns both the left and right audio channels on. It ignores which channels the caller actually asked for. The new device should start with the requested channel setting. Tests also need a way to read engine properties back as text, so this behaviour can be checked.

Today m_leftOn and m_rightOn both default to true. The comment on them says a new device hears both channels. So if the caller has asked for left-only or right-only audio and a device is then opened (or reopened, which probably happens when a new file is loaded), the channel choice is lost, and playback comes out in stereo until something sets the channels again. The fix is to seed these flags from the current request when the device is created, not to hard-code them, and I am updating the comment to match. I still need to check where the device is opened and where the request is kept, so that the flags are set before MCI is told about the channels.

To make this testable I am adding a public const engineProperty(const char *name) that returns a property as text ("sub-text"). Tests and diagnostics can then ask what the engine currently reports. A test should set left-only, force a new device, and check that the audio channel property still reports left-only. It should do the same for right-only. The default case, where no request is made, should still hear both channels.